A few drawing calls in the eye-plant art code are too long for one line. They are the petal ellipse in `body`, the slime ellipse in the drip clips, and the inner white rect in `plantBeam`. They run past the line-length limit the rest of the art code keeps to, so they are hard to read and show up as style noise. I want them wrapped to fit the limit without changing what is drawn, and sibling art files brought into line the same way.

Three calls in this file overflow the column limit. The first is `c.fillEllipse` for each petal in `body`, whose last argument `kPetal` pushes it over. The second is the `fillEllipse` with `kEyePlantSlime` inside the lambda built in `dripClips`. The third is the second `fillRect` in `plantBeam`, which ends with `kEyePlantEyeWhite`. Each one is a single call with long computed arguments, so the fix is only layout. I break after the last argument that still fits and align the continuation under the opening parenthesis, which is the usual clang-format style. I keep every expression exactly as it is, with the same operators, casts and literal values.

I considered pulling the computed coordinates into named locals. The code already does that in places such as `reach`, `grow` and `fall`. I am not doing it here because it adds churn and risks a subtle change in float evaluation for no benefit. Wrapping alone changes nothing the compiler sees. The same overlong-call problem appears in sibling art files, including `waterDrop`, `wetMan`, `templeBlockClips` and `riddlesPuzzle`. Those get the same wrap. The `SPOOKY_LAB_WIND_OBJ` call already spans lines and still needs a look to confirm its continuation indent is consistent. No behaviour changes, so there is nothing new to test. Existing rendering or snapshot checks of these clips should still pass unchanged, and a formatter check would catch a regression.